Today, `exec(keys)` can learn which rows an UPDATE changed only through RETURNING. RETURNING stores its rows aside and reads every column, which is costly on large marking updates. We want a cheaper way to collect exactly the changed keys, each once, for that run only.

Today `Statement::run` steps the statement and, when a keys list is given, appends column 0 of every row it produces. This is how `exec(keys)` collects what an UPDATE ... RETURNING names. The SQL function `KeptKey(key, value)` is registered on the Connection with the connection as its user data. It appends its key to `Connection::keptKeys` when that is non-null and answers its value. So `run` has to point `keptKeys` at this run's list for the duration of the stepping loop.

I save the previous pointer with `std::exchange` and restore it in a small scope guard's destructor. That way a throw, or a nested run, never leaves a dangling pointer into a finished call's vector. A run without a list sets it to null, so its `KeptKey` calls keep nothing. A later selection that calls `KeptKey` outside any exec also sees null and gets the value alone. The test should pin several things down:
- keys are appended after existing contents;
- rows the WHERE skips, and duplicate IDs in the input, add no keys;
- the column gets the value;
- runs without a list leak nothing into the next run that has one.